The source-port settings window is also the place other windows go to for the Duke Nukem 3D and Blood usermaps folders. The room-creation window forces it to reload and save the file, reads the folders it publishes, and then locks the main window again, which this forced reload had unlocked. The settings window also holds a reference to every other window. This coupling makes the windows hard to test and easy to break.

The source-port settings should live in one program-wide settings object that any part can read. The settings window should be just an editor of that object. It should keep the same load-on-activate and save-on-deactivate behaviour toward "vantrel.cfg".

Today TForm2 takes a Windows& that points at every form. It keeps m_publishedDuke3d and m_publishedBlood, returns them through duke3dUsermapsFolder() and bloodUsermapsFolder(), and emits usermapsFoldersPublished() on every load and save. TForm5::openFor shows the cost. When no folder source is injected, it calls form2->reloadAndSave(), which loads the file, publishes, saves back and also unlocks the main window. It then reads the published value and locks the main window again through form1. If TForm2 does not exist, it falls back to reading ConfigFile directly. That gives three paths to the same two strings, and a side effect that must be undone.

The root cause is that the values in force are stored inside a widget. So I am moving them into a settings::Settings object, with a source-port group, owned above the windows. TForm2 gets a settings::Settings& in place of Windows&. It loads the group from "vantrel.cfg" into the settings and into its fields when it activates. When it deactivates, it takes the fields into the settings and saves. The settings hold what was last loaded or saved, not what is being typed, the same contract the published values had. I drop publish(), the getters, reloadAndSave() and the signal. I considered keeping reloadAndSave() and only dropping Windows&, but anyone wanting a fresh folder would still have to drive a window. Reading the settings object, or loading its group without any window involved, removes that.

The port table in the source file loses its key names, since keys now belong to the settings code. It keeps only what the Locate dialog needs, the filter description and the executable names, sized by SourcePortSettings::kPortCount. That table has to stay in the settings' port order. EDuke32's dialog still lists the multiplayer build as well.

TForm2 can no longer reach other windows, so the own folder chooser is wired from outside. TForm2 hides itself and emits ownFolderChooserRequested. The chooser's answer comes back through the slot applyChosenUsermapsFolder. That slot shows the window again, which reloads it, and sets the current tab's usermaps field unless the folder is empty. Keep in mind that reloading on show overwrites the fields before the chosen folder goes in, so the order matters. TForm5 changes alongside: openFor takes the folder as an argument and emits mainWindowLockRequested. Program has to construct Settings, pass it in, and connect these signals. The window centring moves into WindowPlacement.

Tests should pin down these behaviours. Activating the window loads the file into the settings and the fields. Deactivating saves edited fields into both the settings and the file. Edits that have not been saved are not visible in the settings. An empty chosen folder leaves the field as it was, and a non-empty one lands in the current tab. A tab with no usermaps field ignores a folder.